The font save and read tests check the file dialog's filter string through a field named `text`, which is unclear: it reads like a prompt or label, not a filter. The recorded file-dialog request should expose the filter under a name that says what it holds, so tests and new code read plainly.

These tests trigger FONT_SAVE and FONT_READ and then compare `e.dialogs.fileDialogs.at(n).text` against the filter strings, such as "K4フォントファイル(*.FK4);;すべてのファイル(*.*)" on save and "FK4 (*.FK4);;FK4 Files (*.FK4);;All Files (*.*)" on read. The value is a file-type filter, and the new File menu test already uses `filter`, along with `save` and `folder`, on the recorded `FileAsked` entries. So the field of the recording dialogs is probably being renamed to `filter`, and every place that reads `.text` on a file-dialog record has to follow it. That includes this file and probably other tests that I still need to search for.

I want a rename rather than a second field that copies the same value, because two names for one value would drift apart. The message records keep their own `text`, so I must only touch file-dialog uses. The assertions keep the same expected strings and indices.